The copy-progress window of the installer has no keyboard handling. When it opens, the keyboard focus is not on its Cancel button, and Escape does nothing useful. The window should come up already fully built, with the focus on Cancel. Escape should press Cancel the way it does in a normal dialog, as the installer's other screens are meant to.

Today ShowCopyProgress creates the progress window with the options from Texts::ProgressWindowOptions. It clears the window, writes the copying text, sizes the bar, calls Update and then Show. Nothing sets focus and nothing ties Escape to the cancel button. Depending on those options, the window may also be visible while it is still being built. The window toolkit is gaining a SetCancelButton call, and SetFocus now accepts a control handle. For a control in a hidden window, the focus is applied when the window is shown. The other screens are adopting the pattern too: create hidden via HiddenUntilBuilt or the "hide" option, register the cancel button, set focus, then Show.

I wrap the options string in HiddenUntilBuilt and pass its c_str(). That is probably fine, because the temporary std::string lives until the full CreateWindow expression ends. After the bar setup I call SetCancelButton with state.cancelButton.Handle(), then SetFocus on that handle, before Update and Show. SetCancelButton returns 0 if the handle is not a live button, so I need to check that state.cancelButton is already created at this point. A test should check three things: the window is not visible before Show, Cancel holds focus once it is shown, and Escape triggers Cancel rather than the close callback, IgnoreClose.